The text printer's state is thirteen separate globals: cursor, colours, opacity, control-code switch, random range, upper-case flag, proportional flag, background picture and the sixteen-entry colour map. Any code that borrows the printer for a moment and then puts it back, such as the saved-drawing guard, has to copy each one by hand and copy the colour map with memcpy. A new field is easy to forget and would then silently leak across a nested draw. The state should be saved and restored as one whole, while callers can still set each field directly.

Today the header declares vgaprn_x, vgaprn_y, vgaprn_fg, vgaprn_bg, vgaprn_fg2, vgaprn_opaque, vgaprn_ctrl, vgaprn_rnd_lo, vgaprn_rnd_hi, vgaprn_upper, vgaprn_prop, vgaprn_picture and vgaprn_colormap as separate externs. The source file defines them with their start values. vgaprn_ctrl starts at 1, the colour map starts as 0 to 15, and everything else is zero or null. saved_drawing holds its own matching members. Its constructor copies the fields one by one and memcpys the colormap, and its destructor writes them all back. That list has to be kept in step with the header by hand, and nothing checks that it is.

The fix is to gather these fields into one struct with default member initializers that carry the same start values. The module then owns a single instance, vgaprn_st. A saver holds a copy of it and restores it with plain assignment. The array member copies with the struct, so the memcpy goes away. I am keeping the field names, prefix included, so the work at each use site is mechanical: vgaprn_fg becomes vgaprn_st.vgaprn_fg. I considered a getter/setter layer or a push/pop API inside the module. Callers already set these fields directly, though, and the header comment says that is the contract, so plain public data is the smallest honest step.

The built-in font tables need care. vgaprn_font_rozez and vgaprn_font_trs80 are currently extern arrays of char pointers that are converted in place at first selection, so they are mutable module data. I am turning them into functions that return the table, char **. That keeps the storage private to the source file, and the header comment now says why a table is the module's and not constant. Every vgaprn_font_builtin(vgaprn_font_rozez) call then becomes vgaprn_font_rozez(), including the one in saved_drawing's destructor. The order there still matters: selecting the font sets colours, so it must come before the state is assigned back. Otherwise the restored colours would be overwritten.

I also need to check what vgaprn_font_builtin writes. It touches vgaprn_upper and the colours, and those now live in the struct, so they are covered by the whole-state restore. The module's private prn record, which holds the selected font, glyph size and first code, stays outside the struct. It is still restored by reselecting ROZEZ as before, not by the copy. One edge case is the struct having a default member initializer on an array. Aggregate copy still works, and a saver's member is copy-constructed from vgaprn_st in the init list, so nothing is lost. I am also adding a note that the random range is inclusive at both ends. That matches draw_builtin, which computes n as hi minus lo plus one.

The rest of the work is mechanical. Every user of the old globals has to be found and renamed: draw_builtin, draw_loaded, picture_pixel, the command handling for codes 1 to 8, the game code that positions HUD text, and the tests. The header comment gets a mention of vgaprn_st so readers know where to set the cursor and colours.

For tests, the existing printer tests just switch to the struct fields and to the font functions, and they should pass unchanged in behaviour. A useful addition is a test that sets several fields, including a colour map entry and the picture pointer, and lets a saved_drawing go out of scope after changing them. It should then check that every field, the colour map included, is back to its earlier value. It should also check that a freshly built state has ctrl at 1 and the identity colour map.